The S-record reader/writer and the Intel HEX reader/writer each keep their own copy of the same small pieces. Both have a hex-digit decoder that accepts either case, a 16-byte record size, and a CR LF line ending. The copies are identical today, but nothing keeps them in step. If someone changes the digit rules or the line ending in one format and not the other, the two file types would quietly diverge. I want the two formats to share one definition of these rules, with no change in what either one reads or writes.

In this file the S-record code has its own `DigitValue`. It returns 0–9 for decimal digits, 10–15 for 'A'–'F' and 'a'–'f', and -1 otherwise. `ParseSRecords` uses it to reject bad digits with `HexRejection::BadDigit` and then to assemble each byte from two digits. On the writing side, `SRecordLine` appends `kLineEnd` ("\r\n") to each line. `SRecordText` steps through the image in chunks of `kRecordBytes` (16) to build S1 records between an S0 header and an S9 end. The Intel HEX parser and writer define the same three things with the same values. They carry a note that lower case loads because toolchains write either case.

Nothing is broken. The need is to stop two files from agreeing only by coincidence. I move the decoder and the two constants into the shared hex-utility unit, which already holds `HexDigitValue`. The decoder goes there as `FileDigitValue`, next to `kFileRecordBytes` and `kFileLineEnd`. Both formats then use them. I can't simply reuse `HexDigitValue`: it takes a QString and accepts only upper-case digits, setting an error otherwise, and file input has to accept lower case. So a second, char-based function with its own name is clearer than adding a case flag to the existing one. The "File" prefix marks the difference.

`kFileLineEnd` becomes a `char[]` rather than a QByteArray. That makes it constexpr in a header and avoids a static QByteArray in every translation unit. The cost is that `line.toLatin1() + kFileLineEnd` now adds a QByteArray and a C string, not two QByteArrays. Qt has an operator for that, so the output bytes stay the same. In the Intel HEX writer, `out += kFileLineEnd` works the same way. `kFileRecordBytes` stays an int, so `first += kFileRecordBytes` on a qsizetype and `fileBytes.mid(first, kFileRecordBytes)` behave as before. The word-based HEX writer still divides it by two. `kEndRecord` in the HEX file keeps its own literal "\r\n", which is fine because it is a whole record.

Beyond this file, the header has to declare the function and constants, and the utility source has to define `FileDigitValue` outside the anonymous namespace so both users can link to it. The Intel HEX file drops its copies the same way. The remaining S-record helpers, such as the header and address-width logic and the checksum check, stay as they are. I should check that this file already includes the shared header, which it probably does since it uses `ByteToHex`.

Tests should show that behaviour is unchanged. Lower-case and upper-case digits should both load in S-records and Intel HEX, and a character like 'G' or a space inside a record should still be rejected as BadDigit. Written S-record and HEX text should still end every line in CR LF and carry 16 data bytes per full record. A direct unit test of `FileDigitValue` at the range edges ('0', '9', 'A', 'F', 'a', 'f', '@', 'G', 'g') would pin down the shared rule itself.